While a document compiles, the main window gives no compact sign that anything is happening, how long it has taken, or how it ended. The status bar should show that a compile is running, with elapsed time and the current pass. When the compile is over, it should show the outcome (failed with error and warning counts, finished clean, or stopped) so the user can check at a glance without opening the console.

Today the document class holds the main window in _curWindow and wires the console in connectPanes, but nothing in the window's status bar reflects the compile. The console probably already knows the state: I intend to hook a CompileProgress object, reached through the console, whose textChanged signal carries the wording. The document's part is small. It needs a QLabel owned by the status bar, added as a permanent widget so transient status messages don't push it out, and a connection from textChanged to setText. I want the wording and timing to stay in the progress object rather than grow them in MyDocument, which is already crowded.

The header needs a forward declaration of QLabel, a _compileState member that starts as nullptr, and a compileStateLabel() accessor so tests can read the text. The label only exists after connectPanes runs, so callers must not use it earlier. Tests should pin down several texts. At the start the label reads "Compiling… 0.". After a failing pass it reads "Failed in N.N s: 2 errors, 1 warning". Once the build is clean it ends with "0 errors, 0 warnings". When latexmk reports a run, it shows "(pdflatex, run 2)". After a stop it starts with "Stopped after ".